The fake network model in the VPN tests cannot give an existing adapter an extra IPv4 address. Xray's own TUN inbound configures its adapter this way. Tests of split mode, where Xray makes and addresses its own TUN adapter, need the model to show that address and the local routes that come with it. Without this, the traffic and route picture those tests check is wrong.

NetworkModel today can add and remove adapters, toggle oper state and add routes or IPv6 defaults, all under mutex_. Nothing lets an outside actor attach a new address to an adapter that already exists. The launcher is being changed so that, when the config holds a TUN inbound, it builds an XrayTunAdapter over the model. That object probably needs to put its address on the adapter the way a real program configuring itself would. Adding a raw route with AddRoute would miss the on-link, host and broadcast entries that Windows makes.

So I'll add AssignIpv4(name, address, prefixLength). It takes the lock, finds the adapter with FindAdapterByName and returns false if there is none. Otherwise it appends a ModelAddress to ipv4 and reuses AddLocalRoutes, which keeps the local routes consistent with what the rest of the model produces. The header needs the declaration.

A test should check that after assignment BestRouteTo picks the TUN adapter as expected, and that an unknown adapter name returns false and changes nothing.